Segments in a figure can only be drawn as plain lines. A window that needs to show direction, such as the lens window's rays or distances, cannot mark which way a segment points. A segment should be able to carry a filled arrowhead at its second end, in the segment's colour. That window also needs to write its own labels (names of object, image and distances) in the right place in the drawing order: after the curves, segments and circles, before the tick labels and dots.

Today draw_segments clips each segment to the surface, draws the clipped piece with the painter, and records a DrawnLine on the canvas. Nothing marks direction. draw_figure draws the functions, including OwnPicture ones, then the tick labels, then the dots. A window has no hook to put text between its own pictures and the tick labels. The figure also gives no way to ask for an arrowhead. I plan to add an arrow flag to FigureSegment, meaning a head at end b, and an own_labels callback on Figure, called just before draw_tick_labels. reset_figure must clear own_labels, the same way it clears own_picture.

For the head I want to reuse arrowhead_polygon from formula/arrowhead.h rather than compute a second triangle here. I would pass b's surface point as the tip and a's as the direction, with a fixed length and angle. The clipping decides when a head is right. If end b was cut off by the surface, a head at the clipped point would wrongly suggest the segment ends there. So I draw it only when the clipped end lies within half a pixel of b->surface. A segment whose ends nearly coincide, one pixel apart or less, has no usable direction, so I skip the head then too. I fill the polygon with the segment colour and a 1-px pen, reset the brush, and record a filled DrawnPolygon so the canvas record matches what is painted.

A test should check several cases. A visible segment with arrow set records one filled polygon whose tip is b. Without the flag, no polygon is recorded. A segment clipped at b, or one of length zero, gets no head. own_labels is called once, before the tick labels.